Search patterns that come in as data, from a site source rather than from the program, are used without any check. Syntax that the script dialect lacks, such as lookbehind, named groups, inline flags or possessive quantifiers, can be read by PCRE2 with a meaning other than the one intended. A malformed pattern fails only when it is first used. Each pattern should be checked up front and refused with a readable reason, and the check should report how many capturing groups the pattern has.

Today RegExpEngine::Compile builds the PCRE2 options inline: UTF, ALT_BSUX, DOLLAR_ENDONLY, unset backrefs matching empty, empty classes allowed, and newlines at CR, LF or CR LF. A pattern is compiled only when a match is asked for, and nothing refuses PCRE2-only syntax. PCRE2 accepts (?<=…), (?<name>…), (?i), atomic and possessive forms, and the pattern then runs with a meaning the script engine would not give it. I am declaring a CheckPattern that returns the problem text and the group count, plus a separate PatternDialectProblem for the engine-independent part, so that both of the program's engines can share that part.

I am moving the option setup into one CompileScriptPattern so that the check and Compile read patterns in exactly the same way. That is better than a second copy of the flags that could drift. The dialect scan has to tell real syntax from look-alikes. "[(?<]" is a class, "\(?<x" is an escaped parenthesis, and "a{2}?" and "x+?" are lazy, while "a++", "a*+" and "a{2,3}+" are possessive. Tests should pin each refused form to its own wording, "rejects it" for patterns PCRE2 cannot compile, and the group counts for sound patterns.